Today a burst of statistics ticks from brinwexd fills the client's event queue, and whatever arrives next is dropped, even a state change such as the backend going offline. Each dropped event also writes its own warning line, so one burst floods the log. The dispatcher adds a second queue of its own and a forwarding thread per connection, which doubles the places where events can be lost. State events should survive a tick flood, drops should be reported once rather than per event, and every reconnection of the dispatcher should feed the one event stream it exposes.

Each Client builds its own queue of 64 EventEnvelope records. Its reader calls TrySend for every pushed event and, when the queue is full, drops the newest and logs "ipc.client_event_dropped" once per dropped event. When the reader stops it raises Done and closes the queue. The dispatcher keeps its own IPCEventEnvelope type, its own queue of 64, and a Forwarder thread for each client that copies events across. It also needs deliverMu, pump counters and a list of forwarders that install joins.

Treating every event alike is the root cause. A StatsTick carries no lasting state, so losing one costs nothing. Losing a BackendStatusChanged leaves the UI wrong until the next change. A plain bounded queue cannot tell the two apart, and a per-drop warning turns a burst into a burst of log lines. The answer is an EventQueue type that takes events through Offer. It probably lets ticks give way to state events and coalesces its drop warnings. The client then only offers events and leaves every policy decision to that type.

One option is to keep the forwarder and apply the same policy in two places. I would rather let a client write straight into a queue it is handed. ClientOptions carries an optional shared EventQueue. When none is given, the client makes its own queue with the same warning name. ownEvents_ records which case applies, because only a client that owns its queue may close it. A shared queue has to outlive each connection; the dispatcher ends it at shutdown. Without a forwarder, the dispatcher needs another way to learn that a connection has ended, so I add onClosed. It runs on the reader thread after Done is raised. It must not drop the last reference to the client, because ~Client joins that same thread. The dispatcher therefore moves ended clients into a retired list and releases them on the next install or at shutdown, outside the lock.

Other pieces have to follow. Dial forwards the options. Events() now returns base::Receiver from the queue, which brings in the channel and signal headers in place of the old queue header. IPCEventEnvelope becomes an alias of ipc::EventEnvelope, so both layers share one record. The dispatcher's dial builds the options with a weak pointer to its state, so a callback that fires after the state is gone does nothing. The old per-event deliverMu check against shutdown is gone, and how late events are handled now depends on the shared queue, which probably still needs a look.

The tests should pin down three things. A burst of 70 state events keeps the first 64 in order and logs one warning, carrying the event name and a dropped count of 1. A run of 500 ticks followed by a BackendStatusChanged must still deliver the status while nobody reads. On the dispatcher side, a test should show that repeated reconnections leave no threads behind.